When the plan holds several drafts with the same id, the grid's menu and editor can't tell them apart. Moving, hiding, editing, saving or deleting one may act on a different draft with that id. Every grid action should act on exactly the draft the user picked, so no wrong draft is changed or lost.

Today GridView::editDraft and menuFor receive only a PlanDraft, and the menu's lambdas capture just draft.id before calling model.moveDraft and setDraftHidden, and a copy of the draft before calling editDraft. hiddenSection receives a list of PlanDraft copies. Any draft that shares its id with another in the plan is therefore ambiguous: the model can only resolve it by id, probably picking the first match. I'll carry a `place`, the draft's rank among the plan's drafts with that id, and default it to 0 so callers with unique ids are unchanged. An index into the whole plan would also identify a draft, but it shifts as soon as drafts move. The rank among same-id drafts is what the model and the editor will take (DraftPlace).

In the header, editDraft and menuFor gain `int place = 0`. hiddenSection switches to a list of plan indices, so that the section can derive each draft and its place from model().planDrafts(), the same way grid() will walk gridOrder(). Resuming an expired edit must pass edit->place back. A test should use two drafts with the same id and check that hiding, moving and editing the second leaves the first untouched.